Scene task callbacks such as LogoScene's update and render still take a raw `Task**`, while the rest of the scene code is moving to a single named handle type. The signatures should match across all scenes and the callback type, so the task-handle representation can change in one place.

Today LogoScene::UpdateTask and RenderTask take `Task** handle`. They only pass that handle to GetSceneTaskData and then work on the SceneTaskData and its scene. Every other scene's static callbacks use the same spelling: Title, EndRoll, NesysNews, TestScene, BattleScene, BootTypeX, GameOver, ThanksPage and the rest. So the double-pointer form is repeated across many declarations and definitions. I can point to a single alias that fixes this in one place, and I'm not adding a wrapper or cast per scene either, because that would leave two spellings side by side.

I'm switching LogoScene's definitions and its header declarations to `TaskHandle*` together with all the other scenes. The bodies stay the same. TaskHandle probably aliases `Task*`, so the change should be type-identical. I still need to check that TaskCallback, GetSceneTaskData and GetTaskScene accept `TaskHandle*`. Behaviour does not change. A test only has to confirm that the scenes still build, and that the update and render tasks still run through the registered callbacks. TestScene's notes ("update" and "render") already cover that.